The command-line update and the update window each run their own copy of the ping → remember job → write job file → run updater sequence. Their behaviour and messages drift apart, and the command line never reports success. Both paths should go through one shared update sequence so they behave the same. The command line should print the job file when one is written, say what failed, and print a success line that names the configuration, address and option.

Today Command_Update pings through Send_Ping with an Icmp_Echo_Client and stops with Ping_Failure_Text on failure. It then calls Remember_Boot_Job and Compile_XML_Parameter_New_Boot and prints Job_File_Path. Last it runs Start_Updater and switches on the Program_Outcome kind, building Msg_Updater_Failed itself for a crash or a non-zero exit. The dialog does much the same with a Ping_Session. That is two copies of one sequence, and only the dialog is getting the stricter rules: the firmware check before anything is written, one update at a time, and a context line in the outcome.

I'm putting the whole sequence behind one entry point in update/update_sequence.h. Run_Update(c.ws, client, job) gives back an Update_Outcome, and the command only reports it. If job_file is set, it prints that path. If Ok() is false, it passes outcome.text to c.Message and returns 1. Otherwise it prints outcome.text and returns 0. The job file is printed before the failure check on purpose: the job file may be written and the updater then fail, and the user should still see where the file is. The earlier list of written paths stays as it is. The local `problem` variable was never used, so it can go.

Run_Update probably drives an Update_Sequence and waits in an event loop until it finishes. I still need to check that a missing firmware file or an update already running comes back as a failed outcome with text, not as a separate error. The command-line tests should pin the exit code, the printed job-file path and the success line, and should write a fake firmware file first, as the dialog tests now do.